When DORNEL_ROOT is not set, the console tools fall back to the default root (the help text gives /var/lib/dornel as the default). An ordinary user who runs them finds they cannot write that root. What they get is a vague or confusing failure later on. The tools should check this before they touch the root. They should then print one clear message that names DORNEL_ROOT and says what to do: run as the service's account, or set the variable.

The paths module resolves the root with Root() and can create it with MakeRootFolder(), which stats the folder after making it. Nothing lets a console tool ask ahead of time whether the default root can be used by the current user. So a tool run without DORNEL_ROOT goes ahead and fails at whatever file operation it meets first. I want a check, CheckDefaultRoot(std::string* problem), that the console tools call before anything else. It returns true at once when DORNEL_ROOT is set and not empty: an explicit choice is the user's responsibility, and later errors will name that path anyway. Otherwise, if the root exists, it must be a directory with W_OK|X_OK access. If it is missing, I walk up to the nearest existing ancestor and ask the same of it, because that is what decides whether the root could be created. The walk has to end at "/" and handle a cut at position 0.

I use access() rather than just trying to create the folder, because the check should have no side effects. This is a best-effort prediction, not a guarantee. The call needs unistd.h, and I move the system includes after the standard ones. The callers, probably dornelsc and its kind, still need a look. Tests should pin down: the variable set returns true, a read-only existing root fails with the message, a missing root under a writable parent passes, and a null problem pointer is tolerated.